On a desktop reached through the desktop portal, the program still talks about screen capture as if it were running on X11. The settings window and the refusal alert use X11's wording. There is no way to withdraw the desktop's remembered answer to screenshots, and nothing offers the desktop's own shortcut where the portal binds none. Users on a portal desktop need wording and actions that fit how their desktop actually grants capture. They also need to learn why captures may be incomplete in their session, and which features are unavailable.

Right now `main` connects to the desktop and goes straight on to building settings and services. Nothing tells the Permissions service which desktop it is running on. As a result, the alert text, the settings row and the "Open Settings" button always describe X11. On X11 `hasScreenCaptureSettings` returns false, and `openScreenCaptureSettings` only writes a log line. That is right for X11, but wrong for a portal backend, which asks the user and keeps the answer.

Permissions is becoming a holder of DesktopWords that defaults to X11's text. The composition root is the one place that knows the loaded platform, so it should fill in those words, rather than Permissions or SettingsView probing the platform themselves. When `platform->name()` is "portal", I fill every field but `sessionProblem` from PortalPermissions. The settings button becomes "Ask Again". Its action calls `forgetScreenshotAnswer` on the session bus, with `qApp` as the context. On success it logs and resets `lastKnownScreenCapture()`, so the next capture asks again instead of trusting the stale answer. On error it only logs. In the same block I turn on `SettingsView::setOffersDesktopBinding`, because the portal binds no shortcut of its own.

For every platform I set `sessionProblem` from PlatformLoader and log each reason from `platform->unavailable()`. This has to happen before the settings window or any alert reads the words. Tests should check three things. First, the portal backend is selectable by the environment. Second, `hasScreenCaptureSettings` follows the button label and action. Third, the X11 defaults still apply when nothing is set.